A screen reader can press buttons and menu items while a connect or download is still running, because the input hold that blocks mouse and keyboard does not cover accessibility actions. Such a press should never start a second call on top of the first. It should wait for the running call and then act. "サーバーから切断" and "終了" should instead cancel the running call and finish within about two seconds, not after it ends. Throughout, the window must keep answering. Dropping the FTP component during a call, or asking it to give up a transfer, must not hang or raise.

The window guards a running call with an input hold. A screen reader does not go through that filter: it calls the accessible press action directly. So during a long download or connect, a press on Command6, mnuConect, mnuClose or mnuEnd2 reaches the handlers while the first call is still in flight. The likely results are a second call started on the busy worker, a disconnect or quit that blocks until the long call ends on its own, or an exception out of the component. What is missing is one owner of a call's life. Presses made during a call should queue behind it. Disconnect and exit should cancel it first.

In the component, ThreadedComponent::GiveUpTransfer currently runs a Quick call on the worker even when the worker is busy, and that call can throw. I'll make it return at once when busy and swallow any error otherwise, so "give up" never raises. The destructor waits on runBlocking to drop the engine on its thread. If a call is still running, that wait lasts as long as the call, so the destructor should cancel the worker's control first. Windows are not supposed to drop a component mid-call, but if one does, it must not hang. Exit probably also needs message boxes answered with their safe answer while the program winds down, so no box blocks the quit. The message box code gets a safe-answer path for that.

To test this the way a screen reader would, I need a helper that presses by accessibility. A widget like Command6 has its own accessible interface. A menu action like mnuClose does not, so the helper walks the QMenuBar and QMenu interfaces for the child whose object is that action, then calls pressAction on it. Clicking directly or triggering the QAction would skip the exact path that bypasses the hold, so that is not enough.

Quitting needs care too. If "終了" ends the program, the test still has to tell that apart from the call simply finishing. I'll run the starting step from inside QCoreApplication::exec. After it, I open a probe event loop that exits itself with 0 on a zero-time timer. Once the application has been told to quit, a new loop returns at once instead. So a probe that returns 0 means the program is still alive, and I exit the main loop with 1. If the main exec returns 0, the program ended itself.

The data rows cover the cases. Download then download: 1.5 s slow, the second press waits. Because the first download put the folder back into the path box, the second shows the "ファイル名が選択されていないか…" box and the status ends at "ファイルの受信完了です". Download then 切断: a 20 s call, ending at "切断しました". Download then 終了 and connect then 終了: the program ends. Connect then 接続: the press waits, and the status is "接続成功。" with no box. For the 20 s rows, the time from press to finish must stay under 2 s. A 20 ms ticker records the longest gap between ticks, and that gap must stay under 600 ms, so waiting never freezes the window. The test also checks that exactly the expected box, or none, was shown.

A separate test pins down the component. It runs GetFile against a 20 s slow server, then at 100 ms calls GiveUpTransfer and resets the component. GetFile must throw FtpError, and the drop must finish in under 2 s.